The oracle comparison tests build a description of the view or mode by hand in each helper, concatenating strings with std::to_string and ternaries. They then append that description to every expectation one by one. The canvas state checks are several separate EXPECT_EQs that repeat the same context. This is verbose and easy to let drift: a new expectation can miss its context, and the hand-made labels lose information, such as the exact eye distance. I want each failure to report the full view or mode parameters once, and the fault and canvas state to be compared together, so a mismatch reads as one coherent report.

Two places share this pattern. In ExpectAsTheRulesDraw, a local std::string called view is built from the observer elevation and azimuth, the zoom, and words chosen by ternaries for shaded or wire, hidden, keepProportions and perspective. That string is streamed into five EXPECT_EQs on fault, drawn, brushStyle, brushColour and penColour, and into the pixel disagreement check. In the EveryModeDrawsAsTheRulesSay loop a similar mode string is built from c.name plus shaded and hidden wording. It is attached to the fault check, the pixel check and three canvas field checks.

The trouble is that the context is repeated by hand on each assertion. The labels also collapse real values into words. "in perspective" only tells me eyeDistance is above zero, not which distance failed. std::to_string on floating angles gives fixed six-decimal output, which is noisy. The better tool is gtest's SCOPED_TRACE with a ::testing::Message. It streams the raw values and attaches them to every failure inside the scope, including ones I add later. I print shaded, hidden and keepProportions as the bools themselves and eyeDistance as its number. That is less pretty but loses nothing. In the loop the trace goes inside the innermost body, so each iteration gets a fresh scope with its own c.name, shaded and hidden.

For the state fields I compare std::tie of the fast values against std::tie of the rules values in one EXPECT_EQ. That needs <tuple>. A single tuple comparison reports both whole tuples on failure, which shows every field side by side. I could have kept separate assertions with only the trace removing the repetition. But the fault, drawn and canvas fields are one outcome, and seeing them together makes a mismatch easier to read. The cost is that gtest prints tuples by printing each element. So fault, drawn, brushStyle and the colour types must be printable or fall back to byte dumps. Probably they already print acceptably, since they were used in EXPECT_EQ before, and a tuple just uses the same printers. I need to keep the element order identical on both sides. In the loop I order it fault, brushStyle, penColour, brushColour on both sides.

The pixel check stays separate, because it is a count from testing::Compare and not a field of the outcome. Its message drops the view or mode prefix, since the trace supplies that, and keeps only "first at" with differ.first.

One thing changes in the loop. The canvas field checks used to come after the pixel check and now come before it, together with fault. EXPECT_EQ does not abort, so both run either way and only the order of reported failures changes. ExpectAsTheRulesDraw still computes the outcomes before the trace. That is fine, because the trace only has to cover the assertions.

Nothing else needs to change for this. The same commit also only rewraps a printf in a benchmark and a header comment, with no logic change. A test of this test code is just that the suite still compiles and passes. A deliberately broken expectation should show the trace lines with the raw parameters and both tuples printed in full.